The About page tests get at the page's internals by subclassing it and re-exposing its protected members: the picture label, the text label and the layout. Any rename or access change inside the page breaks the tests even when nothing visible changes. The tests should use the page as the application does, as a plain widget, and find its picture and text by stable names that the page itself publishes. Those same names should also help accessibility tools. Every check the tests make today on size, frame, text, links and scrolling must stay exactly as strict.

At the moment the test file declares a small class, OpenAboutDlg, that derives from AboutDlg and pulls `layout`, `pictureLabel` and `textLabel` into public view with using-declarations. Every test builds one of these instead of the real page. It then reads the picture and text labels straight off the members and walks `page.layout` to check spacing, margins, the order of items and the scroll area. This works, but only because the members are protected rather than private. It also means the tests depend on the exact member names. The page's real interface plays no part.

I want the tests to build a plain AboutDlg and find its children from outside. The cleanest hook is object names. In the constructor, after the layout is built, I name the picture label "pictureLabel" and the text label "textLabel". The comment there will say the names exist for tests and for accessibility tools, so nobody strips them out later as dead code. In the test, two small helpers, pictureOf and textOf, look the labels up with a `find<QLabel>` helper from common/Find.h by those names. This keeps the lookups in one place. If a name ever changes, only the helpers need editing.

For the layout I don't need a name at all. The page owns its layout, so QWidget::layout() returns it. There is one catch. AboutDlg has a member called `layout`, and it hides the inherited function, so a plain `page.layout()` will not compile. Spelling it `page.QWidget::layout()` gets around that without touching the page's members. I still need to check that the member is the layout actually installed on the page. The existing checks will catch it if it is not: the test compares `itemAt(0)` against the picture and expects the scroll area's widget to be the text label.

I also considered plain `findChild` calls inline, or asking the page for public accessors. Accessors would widen the page's API just for tests, which is the thing I am trying to avoid. Inline `findChild` would scatter the name strings through every test. The shared helper plus two thin wrappers keeps the tests readable and reads like the old member access.

One edge case is a lookup that finds nothing. If a name is misspelled or dropped, the helper probably returns null, and the test crashes on the dereference instead of failing cleanly. I accept that for now, because the constructor always sets both names. It is still worth checking how the helper behaves on a miss. Calling textOf several times in one test repeats the search each time. With so few children that costs nothing, and it keeps the tests free of stale local pointers. The QSignalSpy in the link test only takes the pointer once, which is fine.

Every assertion keeps its current value. The picture stays 334 by 145 with a plain one-pixel frame, and it is not scaled. Spacing stays 3 with margins of 5. There are three layout items: the picture, the scroll area wrapping the text, and a vertically expanding spacer. The text keeps its rich-text opening and its Credits and Note sections. Clicking the link still opens nothing, and the whole text stays reachable in a 340 by 330 window. If these pass unchanged against the real class, the new names and lookups line up with the page as it is built. The only other edit in that last test is rewrapping the QVERIFY2 message to fit the new call.